Commands on large projects, with tens of thousands of managed blocks and manifest entries, spend much of their time on bookkeeping. Loading a project copies every block name from both the document and the manifest and hashes them all, even when the two sides agree, which they usually do. Writing commands also need the manifest exactly as it was read, text and parsed form, so the check before writing can rely on it and avoid redoing work. Loading should get cheaper for large projects. Error messages, and the order of the names they report, must stay the same.

Today `ensureProjectConsistency` copies `document.ManagedBlockNames()` and `manifest.ManagedBlockNames()` into vectors of owned strings. It then builds an `unordered_set` over each side and walks both lists to report names missing on either side. That means two full rounds of string copies and two hash tables on every load. For a consistent project, which is the common case, all that work finds nothing. Separately, `loadProjectState` calls `loadManifestFile` and keeps only the parsed result, so the text that was read is gone by the time a writer reaches its check before writing.

For the consistency check, I will build string_view lists instead. The document side comes from its blocks in file order, through the document's new block accessor. The manifest side is instructions followed by profiles. The comment says names are reported in the order of `Manifest::ManagedBlockNames`, and I take that to be sorted order, so I sort the manifest views once. A sorted copy of the document views can then be compared directly with the manifest views; equal means no name is missing on either side and I return early. I skip the sort when the document is already in order. I keep `inDocument` in file order because the slow path still reports document names in that order. Only when the lists differ do I fall back to the existing set-based loops, so those messages are unchanged. The views point into the document and manifest, which outlive the call, so that is fine.

For the manifest text, I will add an optional out-parameter to `loadProjectFile`. It receives the file content, but only after a successful parse, so a parse failure leaves it untouched. I will move the content into it after `parse`, which assumes `ParseManifest` does not keep views into its input; that still needs a look. `loadProjectState` then calls `loadProjectFile` directly, and only asks for the text when the lock mode is `Exclusive`, so read-only commands pay nothing extra. When a manifest exists, I store the text together with a `clone()` of the parsed manifest in a shared const record on the state. It has to be a clone because commands mutate `state`'s manifest afterwards. An absent manifest leaves the record empty.

Elsewhere, `ProjectState` needs the new member and the record type needs declaring. The commit path's `checkRenderedManifest` takes the loaded record, and the document needs its block accessor. Whether `loadManifestFile` keeps other callers should be checked.

Tests should pin down several cases. A consistent project whose blocks are not in sorted file order passes. Inconsistencies report the same names in the same order as before, on both sides. A manifest that fails to parse still errors with the "parse" wrap. Under an exclusive lock the loaded text and parsed copy are kept. Under a shared lock, or with no manifest file, nothing is kept.